When the oil list picks a single match, it reads the oil's Cost or Sale figure straight from the record as a double. A figure the file stores out of the program's form, such as text, can come out wrong. The list should read it the same way the start-up's value pass and the rest of the stock and ledger screens do.

In frmOilList::search, when exactly one oil matches, the code writes the code, the name and a price into the target. The price is rs->value("Cost") when m_mode is 0 and "Sale" otherwise. It is converted with QVariant::toDouble and passed to OilStore::numberText. toDouble gives 0 for Null and for text it cannot parse. It may also read some texts differently from how the start-up's pass in core/StoredValues reads them, probably because that pass has not run on every file.

The other readers, frmOil, frmStock and LedgerBook, now go through StoredNumber. I'll use StoredNumber here too and include core/StoredValues.h, so a single rule decides what a stored figure means. I could copy frmStock's old null check, but that would still leave text mis-read. A test should pin down a Cost or Sale stored as numeric text, one stored as Null, and both m_mode values. In each case the text written to target 2 should match what StoredNumber yields.